Names that come from outside, such as DNS query names and program file names, reach the log as they are. If one holds a line break or another control character, it can start a line of its own that looks like a real log entry. Every logged text should stay on its own single line.

Today a name goes into a log line byte for byte. A query name or process name with an embedded \n or \r therefore breaks the entry and can look like a fresh timestamped line. I want a text helper beside ascii_lower that maps every byte below 0x20, and 0x7F, to U+FFFD, which is the three bytes EF BF BD. All other bytes pass through unchanged, so Cyrillic and other UTF-8 text stays readable. I prefer replacing these bytes to dropping them, because the reader then sees that something was there. I prefer it to escaping too, because an escape could be confused with real text. Replacing only \n would still leave \r and NUL.

The test should pin down three things. Ordinary text with a port and Cyrillic comes back unchanged. Each of \n, \r, \t and DEL becomes one replacement character. A leading NUL is handled when the input is passed as a std::string_view with an explicit length. The log writer and the line-appending path probably still need a look, to make sure they apply this to each text they write.